The vector logarithm header cannot be built in a portable build. It includes <immintrin.h> without any condition and marks its inline kernels with the AVX2/FMA target attribute. The rest of the project already drops all vector code when built with KOLM_PORTABLE or for a processor without SSE2. This header does not follow that rule, so a portable build fails or pulls in x86 intrinsics it should never see. In such a build the header should keep only the plain declarations, vector_log_usable() should report false, and every logarithm should come from the library's logf.

Right now the header includes <immintrin.h> without any condition. It defines log4_double, not_normal_positive and vector_log4 as always-inline functions, each carrying a hand-written [[gnu::target("avx2,fma")]] attribute, and those bodies use __m128i and __m256d intrinsics. Every unit that includes the header therefore needs x86 intrinsics at hand. vector_width.h already defines KOLM_VECTOR and empties its target macro in a portable build, but this header ignores that and stays x86-only. The plain declarations near the top, vector_log_usable, vector_logs16 and vector_logs4, need no intrinsics at all.

My fix is to include blocks/vector_width.h first and put both the intrinsics include and the whole vector_log_detail namespace with its inline kernels under #if KOLM_VECTOR. I will also replace the literal target attribute with a KOLM_AVX2_FMA_TARGET macro in vector_width.h. That macro becomes [[gnu::target("avx2,fma")]] in vector builds and expands to nothing otherwise, alongside the existing KOLM_AVX2_TARGET. I could have fenced only the include and left the attribute spelled out. The fenced kernels would still need the attribute, though, and with one macro every AVX2+FMA site in the project names its target the same way. That includes the height kernel and the probe check in other units. The header comment should also say what a non-vector build keeps.

Several other places have to move with this. The implementation unit needs non-vector definitions: vector_log_usable() returns false, and vector_logs16 and vector_logs4 fall back to std::log loops. The cpuid check in that unit is already being replaced by a processor_has_avx2_fma() declared in vector_width.h, which reports false in a portable build. The test file currently defines its own copy of that function and must use the shared one instead. The heights code needs a fenced heights_vector with a scalar fallback, and the node kernels compile only their SSE2 variant as plain loops. The misfit search needs LANES to become 1 when KOLM_VECTOR is 0, and any comment that says "eight shapes" must be reworded.

On testing, a portable build has to compile and link with no intrinsics in sight, and the vector-log comparison tests should skip there. Their skip message gains "or no vector code". In a vector build, vector_log4 has to keep matching logf bit for bit, and lanes outside the normal positive floats must still be flagged in *special. Nothing in the arithmetic changes, because the macro expands to the same attribute as before.